When ticks arrive in a burst, every tick that only moves a chart's newest bar redraws that chart at once. On a busy symbol the explorer's charts repaint many times per delivery of ticks, though only the final state of the bar matters. The charts should show the newest bar's move once per delivery, with its highest high, lowest low and last close. A tick that opens a new bar should still appear immediately, and the bar it closes should first show its last move. Charts opened later should behave the same way.

Today BarUpdate handles every bar change a tick causes, and it handles all of them the same way. It sets the chart's last tick. For a new bar it reloads when the series are at formula::kMaxInputValues, and otherwise appends date, time and open. It then updates high, low and close. The final close update is the one that recalculates. So each tick that merely moves the newest bar costs a full chart update, and a delivery of many ticks repaints many times for nothing.

I want the frame to hold a move instead of showing it while a per-delivery mode is on. Only the latest tick and bar need keeping. The bar store already accumulates high and low into the bar, so the last pending bar carries the delivery's extremes. TicksDone shows the held move and clears it. A new bar must not wait. Before appending it, I call TicksDone so the bar it ends gets its final move, then append straight away. That keeps BarCount and the reload check correct. I could throttle with a timer instead, but the explorer already drains its tick batch in showTicks. Ending the delivery there is the natural point and keeps the behaviour deterministic for tests.

There are some edge cases. Switching the mode off must flush any pending move, or it would be lost, so SetBarsPerDelivery(false) calls TicksDone first. TicksDone with nothing due does nothing. The pending struct holds a TChartData by value, so the header needs the full definition, not a forward declaration. The manager needs to pass the mode to every frame, including tabs opened later. Re-gathering tickFrames after a tab change is a good place to push the setting. Its TicksDone should guard frames with QPointer, as ApplyTick does. The explorer turns the mode on and calls TicksDone at the start of showTicks.

A test should pin down several things. A new bar appears at once. Later moves leave the close unchanged until TicksDone. After TicksDone the high and close reflect the whole delivery, and the last tick matches. A move followed by a new bar in the same delivery leaves the ended bar with its last move. Turning the mode off shows the pending move, and after that each tick shows immediately.